When several programs share one document, each one's object writes the whole document back when it closes, even if it only read. That can undo another program's change. An object also cannot pick up a newer file. An unchanged object should leave the file alone. A shared owner should be able to reload the file and make the final save itself.

Today the destructor calls Save whenever a document is loaded, so every object rewrites the file on destruction. The object also loads once and never again, and the sections cached by FindSections rely on that. With a shared document, a reader that closes late overwrites what a writer saved in the meantime. I add SaveUnlessSame, which serializes the document and compares the result with the file's bytes, and skips the write when they match. If Serialize fails or the read fails, it saves anyway, as before. I would rather compare bytes than track a dirty flag, because a change made through a held node would not set such a flag. The destructor uses SaveUnlessSame unless SkipFinalSave has been called, which the shared owner does before its own locked final save.

Reload builds a fresh document from the DOM service and replaces the held one only when it loads and has a root element, then runs FindSections again. If the load fails, or the thread was never initialized, it returns false and keeps the old document. The header comments about never reloading need updating. Tests should pin down four things: an unchanged object leaves a concurrently rewritten file intact, a changed object still saves, SkipFinalSave suppresses the destructor's save, and Reload refreshes the sections but keeps the old copy on a bad file.